A host in a long frame keeps its connection nearby, but at a 150 ms round trip a full game sometimes never gets back the piece it waits for within the longest timeout. That makes the connection unreliable on real networks. The test should then cover both near and 150 ms delays.

The test loops only over a 0 ms one-way delay, and its comment admits why. At a 150 ms round trip the piece a full game waits for does not always return within the longest timeout. My reading of the cause is this. A peer that stops taking data and takes pieces only in order waits for the oldest one it lacks. The datagram layer re-sends timed-out pieces ahead of queued ones. So once that oldest piece has timed out behind later pieces that fill the window and time out too, it may never go again.

The fix belongs in the flow loop. When flow_of(i).window.stalled() holds, I want make_room_for_oldest. It moves the oldest already-sent packet, by channel and then by wrapped reliable sequence, to the front of outgoingCommands. It takes the most recently sent reliable commands back behind it until reliableDataInTransit plus its fragmentLength fits within the larger of the window and the MTU. Then it resets nextTimeout from the front of sentReliableCommands. This is better than just lengthening timeouts, which only hides the stall. It has to stop at commands without a packet. With that in place, the test can run at {0ms, 75ms} each way and pin that the game keeps its connection at 150 ms.